When a channel closes, or the server closes the engine, while a RECOGNIZE waits for its service connection, the requests queued behind it can still be taken up. A held RECOGNIZE then starts a grammar fetch or a new connection that nothing will use. The service sees a connect that is given up at once, and the request's answer is unclear. Every such request should get exactly one prompt failure answer, in order, and should open no connection. The log should say why it was not started.

Today `recognize` checks only whether a recognition is already running before it goes on toward `recognize_connect`. `recognize_connect` checks the init-path and then starts the connect. When a close begins, the engine side answers the waiting request and then replays what was held behind it. A RECOGNIZE met in that replay goes through the same path as a fresh one, so it starts a fetch or a connect just as the channel or the engine task is going away. The same gap exists after a grammar fetch, because the fetch can finish after the close has begun.

I'll add one check that both entry points call. It reads the session's `closed` flag under `recog_channel->guard` and the engine's `ending` flag. If either is set, it logs at info level which one applies, fails the response with the resource-specific failure status and the error completion cause, and returns. Calling it at the top of `recognize` covers held requests. Calling it again at the top of `recognize_connect` covers a fetch that ends late. I prefer this over trying to drain or drop the held queue elsewhere, because the replay already gives each request its one answer in order. The RECOGNIZE only needs to answer instead of acting.

`ending` has to be initialised at engine create and reset on open, and the engine task has to set it as it ends. That last part probably still needs a look. Tests should pin down the following. A second RECOGNIZE sent while the first waits on a silent handshake gets 421 with cause 6 when the channel closes, and the "RECOGNIZE not started" log line appears. On engine close, the held RECOGNIZE and the non-recognize requests each get their answers in order, and no extra connection is made.